When the main window opens, the last status bar panel, which shows the zoom ("拡大率："), has no set width. Only a minimum width is enforced, so the test never checks where that panel ends. At the window's starting size, the panels should match the design: file name 150, resolution 120, edit 100 and file format 174, with the zoom panel filling the rest of the bar.

The startup test checks the first four panels against fixed widths. For the zoom panel it only asks that `statusPanel4` have a minimum width of at least 50. It also checks widths on a window that has never been shown, so the layout may never have run. That is why the zoom panel's width could not be tested: before showing, it is just whatever the label starts with. I want the test to describe the real design. The four fixed panels keep their widths, and the zoom panel takes what is left of a 696-wide bar, which is 696 − 150 − 120 − 100 − 174. So the test has to show the window and process events before it measures anything.

For the zoom panel I allow a small tolerance, 8, because the bar's own margins and size grip probably eat a few pixels depending on the style. The fixed panels stay exact. I drop the minimum-width check, since the stretch now covers it. I index the zoom panel through a shared panel-index constant in a small header, so this test and the zoom tests don't hard-code 4. I also look panels up by `findChild`, building each name from its index. The production side still needs a look to confirm the last panel really stretches and the window's starting size gives that bar width.